The main window always opens at 800 by 600, centred on the primary screen, and ignores where the user last left it. The window should open at the place and size kept in the user's defaults. It must still land fully on the available screen: pulled back inside if the kept place is off any edge, shrunk to the screen if too large, grown to a usable minimum if too small, and centred when nothing but the factory values is kept. An embedded window keeps the factory size.

Today the constructor calls resize(800, 600) and then moves the window so its centre meets the centre of the primary screen's available geometry. The defaults record, a TmyObject from FactoryDefaults() with the user's settings read over it, already has slots for a window rectangle: Parents[20] through [23] hold left, top, width and height. Nothing reads them, so a saved place is lost on every start. I want one pure function, StartupGeometry(defaults, screenRect), that turns those four values into a QRect. The window then only calls setGeometry on the result, and the embedded case passes FactoryDefaults() in place of the user's settings.

Keeping the placement free of any widget lets the window-less test binary check it against a made-up screen, with no display. The rules the cases fix, against a 1280 by 1024 screen, are these. The factory values (0, 0, 800, 600) come out centred at (240, 212), so a zero left and top probably counts as "no place kept". A sensible kept rectangle such as (100, 50, 900, 700) is returned unchanged. A rectangle far off the right and bottom is pushed back until its far edges meet the screen's, giving (480, 424). Negative left and top clamp to the screen's origin. A rectangle larger than the screen becomes the screen. A width of 5 and a height of -3 grow to a floor of 320 by 240 but keep their position.

The clamping has to work in absolute coordinates of the given screen and not assume an origin at zero. So I also test a screen that begins at x = 1280. A kept left of 10 lies off that screen's left edge, so the window moves to 1280, while a top of 10 stays at 10. The settings reading that fills the defaults before this runs is separate work in the window's start-up and needs its own check.